When a loaded mesh holds a triangle with a corner that is NaN or infinite, as a damaged file can, placing the model goes wrong. That one triangle can spoil the bounds, the scale or the triangles that come out. Such triangles should be dropped quietly. Placement should still succeed, and the result should match what the mesh gives without them, so one bad triangle does not ruin a whole import.

The test file already covers placement cases such as guessing the up axis from the format, and it builds meshes from the box helper in testing_support. I have not yet checked how placeModel handles coordinates that are not finite. Probably a NaN or infinity gets into the min/max bounds and into the scale that follows from them, or it leaves NaN vertices in the output. I want to filter such triangles near the start of placement, before bounds and scaling are worked out. Clamping or replacing the bad values would invent geometry. Failing the whole placement would throw away a mesh that is otherwise usable.

The test should pin this down. Place a plain 40×20×20 box with up set to PlusZ and keep that result. Then, for each of NaN, +HUGE_VAL and -HUGE_VAL, add one triangle with that value in two of its corners and place again. Each run should report PlacementFailure::None, and its triangles and scale should equal the plain run exactly. Vertices that are left unused by a dropped triangle must not widen the bounds, so whatever code reads bounds straight from the vertex list needs a look.